StatementCache and DeferredStamps each carry their own copy of the same bookkeeping. Each one claims a property on the connection's driver so that code holding only the connection can find it, notes whether it won the claim, and clears the property when it is destroyed. That logic is duplicated and easy to get subtly wrong in one place. I want a single shared mechanism both can rely on, with unchanged behaviour.

Right now each class stores a QSqlDatabase and a bool (m_serving or m_gathering). In the constructor it checks whether the driver already has the property set. If not, it stores `this` there as a quintptr and sets the flag. The destructor clears the property only if the flag is set. The static lookup (StatementCache::of, gatheringOf) reads the property back and reinterpret_casts it. DeferredStamps also clears the property temporarily in writeGathered and restores it through a guard, so that writers don't gather into it while it is flushing. I'll pull all of this into a ConnectionScope<T> template. It holds the db and the owner and exposes db(), serving(), pause(), resume(owner) and a static of(driver, property). Each class keeps its own property name constant. A template keeps the lookup typed, so the casts don't spread.

Things to keep: a nested instance on the same connection must not claim the property, and must not clear it when destroyed. Lookup on a null driver still returns nullptr. StatementCache must still clear m_statements in its destructor before the scope member lets the connection go. m_scope is declared before m_statements, so it is destroyed after them, which is correct.

DeferredStamps drops its explicit copy deletion. ConnectionScope probably needs to be non-copyable so that protection isn't lost, and I should check that.

Tests should cover:
- nested scopes leave the outer owner registered;
- destruction clears the property;
- pausing during writeGathered makes gather return false and then resumes.